When the pre-run check finds something wrong with an ffmpeg command, such as subtitles that cannot go into the chosen container or a cover that MKV would keep as a plain video track, the window only lists the findings and asks whether to run anyway. The user then has to edit the command by hand. For problems the check knows how to fix, the run prompt should offer to run a corrected command. The correction applies to this run only, leaves data.ini alone, and shows up in the command box. If the corrected command cannot be written back as a line that means exactly the same arguments, nothing runs and the user is told why.

Right now this file turns the check's findings into text with findingsText, and the run path feeds those findings to confirmRun. media has a cure step that takes the subject, the checked argv and a prober, and returns a Cured holding the applied cures, the rewritten argv and a command line. The window never uses it. I am adding cureBeforeRun and curesText here. cureBeforeRun calls media::cure at CureLevel::all with subjectOf(command) and runProber(). When checked.argv is empty there is nothing to rewrite, so it hands the command back untouched. The run handler then asks yes/no/cancel and calls takeCuredCommand when the user picks the cure.

The hard part is putting the cured argv back. The simple choice is to always take cured.command, which lineOfArguments builds and verifies. That fails when the command came from the job template, meaning output is non-empty and command equals globals().composed.command. The run later recomposes that template for a numbered output or a temporary name. If only a flat line were kept, the output would no longer be a placeholder, and those renames would silently stop working.

So for a composed command I rebuild a Composition. I use media::readFfmpegArgs to find where the output sits in argv. The arguments before and after it become argumentsLine text around a single {o}. The inputs stay the same except the output, which becomes the cured one. I then run composeChecked and require that splitCommand on the result gives back exactly the cured argv. That check stops a path with shell-meaningful characters from changing what the line does. If readFfmpegArgs fails, composition faults, or the split differs, I refuse with an error box and return false. I do the same when cured.refused is set or the cured argv is empty. Edge cases are an empty tail after the output, so there is no trailing blank, and empty arguments. In both cases the command edit is updated, and the caller checks the cured command again so any warnings that remain still get heard.

Tests should pin down several things. Cureless findings should fall through to the old confirm path. For a composed command the template should round-trip, with exactly one {o} and the split equal to argv. A refused cure should produce the error and no run. An edited, non-template command should take cured.command as it is.